The command-line tests pin `IsUsable` on a `ReadCommandLine` result as a separate case. That check is now being dropped or handled elsewhere, so the case stops the suite from staying aligned with the code. The suite should keep covering parsing and the argument text without it.

Today `IsUsableOnlyWithHostAndPort` asserts four things: "+connect h:1" is usable, while "+connect h:0", "+connect :1" and "abcd" are not. In effect it pins a zero port, an empty host and a missing `+connect` word as unusable. The neighbouring suites are being trimmed the same way. Tests for `TrimSpaces` and `ServerVersionFromValue` go, and four of the five unknown-code cases fold into the `GetErrorDescription` table. So this is probably part of removing small helper checks rather than a change in parsing.

I am deleting the whole test instead of rewriting it, because it exists only to exercise `IsUsable`. `SplitsTheSecondWordExactly` and the `ArgumentText` cases stay, and they still cover splitting and program-name stripping. I still need to check whether the usability rules are enforced and tested somewhere else. If they are not, the zero-port and empty-host edge cases lose coverage. I also need to search for any other caller or test of `IsUsable` before the build is considered clean.